Deleting a wall panel removes its own row and its StabilityResult rows. It leaves its AnalysisResult and CalcDetail rows behind, pointing at a panel that no longer exists. Deleting a panel should remove every result row that belongs to it, and nothing that belongs to another panel.

Today, saving a TWallPanel flagged as deleted removes its WallPanel row and probably cascades only through the tables that carry a foreign key to it. That covers StabilityResult. AnalysisResult and CalcDetail have no such key, and the existing test even records this with a "no foreign key" comment, so their rows stay behind as orphans. Layers and soil layers have the same gap, and a deleted wall takes only its own row. The fix has to reach every table under a record, not only the ones the database cascades. Adding foreign keys might look simpler, but existing databases would still need a migration. I'd rather have the delete itself remove the child rows explicitly, with the parent's own row last.

In this test I expect AnalysisResult and CalcDetail to reach zero after the delete. WallPanel and StabilityResult should each keep exactly one row, the one belonging to the other panel. I'll also rename the test so it says the panel takes only its own result rows. The wall and wall-panel tests need the same change. For walls, that test should check that the DELETE FROM "Wall" statement runs last.